Model selection and storing the chosen model live only as Engine methods. Code that works on the bare machine state, such as the tests that now drive a plain machine, cannot pick a calculator model without an Engine wrapper. Model choice and storage should be usable at the machine level.

Today Engine::chooseModel clears jumpers JP1, JP2, JP3 and JP5 in board.chkCalcJumper. If the command is above 7, it sets JP5 and subtracts 8. The low three bits then set JP1 to JP3, and it calls modelSetUp(*m_, 1), updateDisplay and loadModelSettings. Engine::storeModel writes board.CalcModel and the "Calc" setting. Both only touch the Machine behind m_, so nothing ties them to Engine. The random-keys test wants to call chooseModel on a bare machine with the Pro and ProTrig commands, and it cannot do that while the logic sits inside Engine.

I'll move both bodies unchanged into free functions in the rafterline namespace, next to jumpersToModel, taking a Machine&. The Engine methods become one-line forwards, so existing callers keep working. The jumper mapping and the command-above-7 split must stay exactly as they are. A test should check that a bare machine given each model command ends up with the same jumpers and model it gets through Engine.